The catalogue reader does not handle entities that a file declares in its own DOCTYPE. A name like `a&x;b`, where `x` is defined in the file, is not read as the expanded text. The field is treated as unreadable instead. Failures are also hard to act on: an empty file or a file cut off mid-element gets a vague error about the end of the document, not the parser's own first complaint. I want declared text entities expanded, within libxml2's expansion limits, and external entities still never loaded. I also want clear per-line messages for empty and truncated files.

Today `Parse` builds a push parser with `xmlCreatePushParserCtxt` and feeds it the chunks `next` yields, passing terminate when a chunk is empty. The SAX handler from `MakeHandler` has no start-document, internal-subset, entity-declaration or entity-lookup callbacks. So when a file declares `<!ENTITY x "EXP">` and uses `&x;` inside a field, nothing records the declaration. The reference arrives at `OnReference`, which calls `NonTextInField`. The entry then comes out without its text, not as `aEXPb`. On the error side, ending the push parse with a terminating empty chunk produces a fault about the end of the document. For an empty input or a cut-off tree, I want the parser's own first fault instead.

For entities, I can let libxml2's SAX2 defaults do the bookkeeping while keeping my own element and text callbacks. `xmlSAX2StartDocument` gives the context a `myDoc`, and `xmlSAX2InternalSubset` attaches the DTD to it. `xmlSAX2EntityDecl` stores a declaration and `xmlSAX2GetEntity` finds it again. All of these take the parser context, so my wrappers pass `State(user).context`, not the user pointer. I forward only declarations of type `XML_INTERNAL_GENERAL_ENTITY`. External and parameter entities are dropped, so a reference to an external one is an undeclared-entity error and no file or address is ever loaded for it. I also add `XML_PARSE_NOENT` beside the existing options so declared entities are substituted into character data, which my text callback then sees. Expansion stays within libxml2's built-in limits, and a document that exceeds them should fail like any other malformed file.

Once a document exists, `xmlFreeParserCtxt` does not release it. `ContextFree` therefore has to free `myDoc` itself and clear the pointer before freeing the context.

For the messages, I switch to a pull parser. I create it with `xmlCreateIOParserCtxt` and a read callback over the same chunk source, then run `xmlParseDocument`. The parser then finds the end of input itself and reports "Document is empty" or "Premature end of data in tag …" as its own fatal error, which `OnError` already captures. The read callback keeps a pending view of the current chunk and copies at most `size` bytes per call. It asks `next` for more only when the view is empty, and returns 0 once `next` returns an empty chunk. `next` can throw, for example `CatalogueFileError` on a read failure, and that exception must not cross libxml2's C frames. The callback catches it, stores it, returns -1, and `Parse` rethrows it after `xmlParseDocument` returns, before the sink's failure and before the well-formedness check. The file name was only passed to the push-parser constructor, so the `name` parameter goes away and both callers drop it. Messages are prefixed with the line, so that loses nothing there.

I also need a few headers: SAX2 and xmlIO for the new calls, and `<algorithm>` for `std::min`.

The tests should pin down several things:
- An empty input gives exactly "line 1: Document is empty".
- `<r>\n<e><id>1</id></e>` gives exactly "line 2: Premature end of data in tag r line 1".
- A chain of nested entities, each ten references to the previous one and eleven levels deep, fails rather than expanding.
- A declared entity used mid-text and as a whole field yields "aEXPb" and "EXP", with nothing marked unreadable.
- The existing check that no external entity is fetched still passes.